Two problems sit in the CLI database commands. First, saving a calculated loan to an account number that has no account yet is not atomic. The account is created first and the loan saved after. If the loan save is refused, an empty account is left behind. The right outcome is that the account and its loan appear together or not at all. Second, picking the database fails outright when there is no home folder, even though in that case no settings file can exist. Without QUARVEX_DATABASE, it should fall back to the data folder.

Today the save command's Print opens the schedule database and checks FindAccount. When there is no account, it builds a TAccountRec, calls AddAccount, and swallows kAccountNoInUse in case another program added the account in the meantime. Only then does it call SaveNewLoan. These are two separate changes. A loan that the database refuses leaves a bare account behind, and a refusal after numbering may also use up a loan number. The backends can be made to insert an account and a loan under one transaction. So I am exposing SaveNewLoanOpeningAccount on the database interface: it adds the account when none has that number and saves the loan in the same change. The command then just fills in AccountNo and makes that one call. This also removes the race handling from the CLI, because the backend decides inside its transaction whether the account already exists.

The contract test has to pin down several cases. A padded number is trimmed and opens the account with its fields. A second save under a different-case spelling of that number links the new loan to the existing account and leaves its fields unchanged. A refused schedule, for example a row with kNoDate as its due date, throws EAmortDB, and after reopening there is no new account and LastLoanNumber has not moved.

For the second problem, DatabaseLocationOf reads the settings file whenever QUARVEX_DATABASE is unset. It calls framework::SettingsFilePath, which probably throws ERegIni when there is no home folder, and that failure ends the command. Without a home folder no settings file can exist, so no server can have been chosen. I am wrapping the path lookup in a small helper that returns nullopt when it catches ERegIni, and reading the settings only when a path comes back. Otherwise server stays empty and the data folder from QUARVEX_DATA_DIR is used. I only catch ERegIni, so other errors still surface. This needs the ERegIni include. It would also be worth a test that runs with neither HOME nor QUARVEX_DATABASE set and expects the data-folder location.